Several of the benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of order, and some hand-aligned arrays of Spanish names and reasons have drifted. One helper seeds the full-size practice with patients, dates and consultation reasons. A style check over the tree would flag these files, and every later edit to them would carry unrelated whitespace churn. I want these files to read as the formatter writes them. Nothing they compute should change: the same names, dates, patients and physicians.

In this helper, `fullRowDate` spreads the rows evenly over the ten years. It does this with one long return expression that runs past the column limit. The `surnames` and `names` arrays in `fullPatientName` are laid out in columns that no longer line up. The `reasons` array in `openFullSizePractice` has two over-long lines. So does the `patient` computation inside the row loop. None of this is wrong in behaviour. The file simply is not what clang-format produces, so a format check fails on it. Any real edit here would also pick up reformatting noise.

I am letting the formatter decide the layout rather than hand-wrapping the lines. That is the only way the result stays stable on the next run. The long return breaks after `kFirstDay +`, with the cast aligned under it. The patient computation moves to a continuation line after the `=`. The string arrays get repacked into aligned columns. `names` becomes three rows of four, and `reasons` becomes three rows of two. The accented literals with the `_cp` suffix are a small worry, because the padding depends on how the formatter counts their width. I accept whatever it emits rather than nudging the spaces by hand, or the next run would undo my changes.

The same pass has to reach the sibling benchmark files that include this helper, plus the email window source. They show the same drift. There is an include of `cp_literal.h` placed after the `platform/data` headers, and `database.h` sits before the `core/testing` header. `core/frame/globals.h` comes ahead of `core/aids/window_parts.h`. The vertically listed `kFirst` and `kLast` arrays are spread one name per line. Long `sqlite3_open_v2` and `BENCHMARK(...)` chains sit on single lines. There is also a `FLAG` macro whose backslashes are out of column. Fixing all of these together keeps the tree consistent. It also avoids leaving half the benchmarks unformatted.

There is nothing semantic to test, so what matters is that nothing moves. Every array must keep its entries in the same order, because `fullPatientName` indexes `surnames[p % 16]` and `names[(p / 16) % 12]`. A reordering would silently change every generated name. The arithmetic in `fullRowDate` and the `7919` stride for patients must be untouched. A check should confirm that the benchmarks still build and that the generated practice data is byte-for-byte the same. It should also confirm that running clang-format again over these files changes nothing.